The socket-activation test for mwfcgi only proves that the first connection is answered. Once activated, mwfcgi is meant to keep serving later connections on the inherited socket as well. The test should check that a second request is relayed too, so a regression there gets caught.

Today ServesTheSocketOfSocketActivation starts a FakeAppServer that answers "activated", configures the client "shop" against it, and has systemd's activation tool hand the socket at activated.sock to mwfcgi. It then sends a single request with SendFcgiRequest and checks the relayed header plus body. Nothing shows that the activated process goes on accepting after its first request. That is the property worth guarding, because the inherited listening socket has to stay in use beyond one connection.

I'll set server.connections to 2 before Start, so the fake backend expects and answers two upstream connections rather than one. I still need to check how FakeAppServer uses that count. In the success case I'll send a second Get() to the same path and expect the same complete, relayed answer. I'll also update the comment to say mwfcgi answers the first connection and the next. The error cases should stay as they are; probably no second request is sent there.